Health checks now have an observe mode, in which failures are reported but the pings are never held. Prometheus scrapes still show only whether the pings are actually held, so operators cannot alert on or graph the moments when observe mode would have held them. The metrics should expose that.

Metrics::exposition writes one family per health figure. varnak_pings_held is 1 only while the checks really hold the pings. In observe mode that gauge stays 0 even when the checks fail often enough to act, so a scrape cannot tell a healthy host from one that would have been reset. HealthStatus is gaining a wouldHold flag for exactly this case, and the JSON status carries it as would_hold. The metrics need the same signal.

I am adding a separate gauge, varnak_health_would_hold, next to varnak_pings_held instead of overloading the existing one. varnak_pings_held has to keep meaning "the board will reset the computer", because alerts probably key on it. The new gauge follows the same 0/1 form with no labels. Its help text says it is only about observe mode. A test should check that the gauge reads 1 while an observe-mode check is failing, and that varnak_pings_held stays 0 at the same time.